The interval-pattern header sits in a bare top-level `drawstat` namespace, and it includes the draw-file header from an old path that no longer matches the project layout. It should live under the project's `dz` namespace and use the current include location, so it builds with the rest of the code.

This header declares `IntervalResult` and `intervalPatterns` in a global `drawstat` namespace. The function already takes a `dz::DrawFile`, so the shared types live in `dz`, but this module stands outside it. It also includes `core/draws.h`, which probably no longer resolves if the core sources now sit under `common/`. I nest the namespace as `dz::drawstat`, update the closing comment to match, and point the include at `common/core/draws.h`. I leave the declarations and the `joinedTally` default alone. Inside `dz::drawstat` the fully qualified `dz::DrawFile` still resolves.

Every file that names `drawstat::` needs a look: the matching source file, callers, and tests. References written from inside `dz` still compile unchanged. Ones written from the global scope or another namespace must become `dz::drawstat::`. Other headers that include `core/...` probably need the same path fix. A test only has to confirm the project builds and that `dz::drawstat::intervalPatterns` links and returns the same tallies as before.